The "rooms not paid" report works out each reservation's amount to pay and its payments in its own way. It loads stay and extra lines per table and sums payments with a subquery in the main SELECT. The booking editor and the schema grid get the same balance from the shared reservation-balance code. If either side changes how stays, extras, discounts or payments are counted, the report can start listing reservations the rest of the app treats as paid, or leave out ones it treats as owing. The report should work out balances the same way as everywhere else.

Right now ShowRoomsNotPaid runs one query that also carries a correlated subquery, SUM(tblPayments.Total) per reservation. It then runs a small local lambda twice, over tblRents and over tblHires, joined to tblReservations with the period filter, and builds hashes of Vat::Line per ResID. For each row it passes those lines and the discount to Vat::FiguresOf to get toPay, and converts the summed payments with Vat::Cents. The logic is sound, but it is a second copy of what ReservationBalance already does for the editor.

ReservationBalance now has a batch loader, Books(db, which, params). It takes a tail of a "ResID ..." condition and returns a hash of Book records holding stays, extras and payments, each tagged with the rent it belongs to. FiguresOf(book, discount) and PaidOf(book) then give toPay and paid. ReservationBalance::Of is now built on Books too, so using it here puts the report on the exact code path the editor uses. I keep ShowRoomsNotPaid's reading of paid the same: when the subquery's SUM is NULL, NzDouble turns it into 0, and PaidOf on an empty book also returns 0.

To reuse Books I pass it the period filter as a subselect: "IN (SELECT tblReservations.ID FROM tblReservations WHERE <period>)". The params stay the same, the period bindings plus :pToday. That means each of Books' three statements must accept every named parameter in the list even if it only uses some. The old linesOf queries were already given the full params, including :pToday, so this is no new demand, though it is worth a quick check on both backends. Another way would be to collect the IDs from the main query first and build an IN list. But that means a second pass or very long SQL, and the subselect keeps it to one filter expression with the same bindings. The main SELECT loses its payments subquery, so the columns run only to the discount at index 7.

There are edge cases. A reservation with no rents, hires or payments has no entry in the hash, and books.value returns an empty Book whose toPay and paid are both zero. Such a row is skipped because paid >= toPay, as it was before with empty line lists and a NULL sum. Rent-scoped filtering doesn't apply here, since rentId defaults to 0 and the whole reservation is counted. Books needs modMath for NzDouble. The include for ReservationBalance.h has to be added to this file.

A test should set up a reservation in the period with two stays, an extra, a discount and a partial payment, and check that it is listed with toPay matching ReservationBalance::Of. It should also check that fully paying it drops it from the list, and that a reservation outside the period, or with DateTo after today, never shows up.